A walk with several reading threads scales poorly. Readers and the consumer queue up on the walk's single lock. Folders are closed while that lock is held, so every other thread waits on a system call. Folders the consumer hands back are freed on whichever thread happens to pick them up, not the thread that allocated them. And once the room ahead fills with folders further down the walk, folders the consumer needs next can be held back for a while. I want the walk to keep its readers busy and feed the consumer steadily, with the same folders in the same order.

Today every folder read takes the walk's lock several times. ParentFolder takes it to find the parent's open folder. Began takes it to drop the parent's pending count. Finish takes it to file the result. After each Read, the reader goes back to ReaderLoop and takes it again to pick the next folder. The consumer takes it once per Next, and Walk::Recycle takes it for every folder handed back. Worse, DropOpen, Spare and the root's release reset the shared Folder pointers under the lock. When that is the last reference, the descriptor is closed while every other thread waits.

The largest gain is to stop doing system calls under the lock. I plan a small RAII holder, Locked, to use instead of the bare lock_guard and unique_lock. Folders given up under it go into a closing vector, and the holder moves that vector out and releases the lock before the vector is destroyed. The holder tries the lock a bounded number of times with a pause before blocking, because the work under the lock is short. ReaderLoop and TakeBatch wait on condition variables, so the holder has to expose the underlying unique_lock. The destructor must clear closing explicitly, since Spare(0) there runs without a holder.

Next I want fewer lock round trips per folder. Begin already runs under the lock, so it can capture the parent's folder into the node's from. ParentFolder then skips the lock in the common case. Retreat must put that reference into closing, or a retreated node keeps a descriptor alive. The pending decrement can move from Began into Finish, which holds the lock anyway. I considered keeping Began and only shortening it, but folding it into Finish removes a whole acquisition. Finish can also pick the reader's next folder under that same lock, so a reader chains reads without going back through ReaderLoop. The consumer's own reads get none.

On the consumer side, TakeBatch moves up to a batch of already-read folders from the head into a private deque under one lock, and Next serves from that deque. A failure travels with its entry and is rethrown only when the consumer reaches it, so order is kept. Recycle then needs no lock: it only touches a vector that the consumer's own next TakeBatch drains. Each WalkFolder records its maker. The drained folders go to that reader's own recycled list, which the reader frees itself rather than contending for another thread's malloc arena. A reader with memory to free picks no new folder first. Folders the consumer made, or any folder when there are no threads, are simply destroyed.

Room handling changes as well. MayBegin used to let only the head past the limits. With batching, the folders the consumer reaches next can appear after the room was filled by deeper ones, so I allow anything within kReach steps of head. I also change the wake threshold so that readers are woken once a couple of batches' worth of room is free, rather than at half. Insert can use unreadHead directly when the finished node is head, instead of scanning.

Tests should check that the folders and their order are unchanged for zero, one and many threads. They should also cover a starved read that retreats without leaking its from descriptor, a failure inside a batch thrown at its position, and Recycle of consumer-read folders. Cancellation and destruction with folders still held in the deque and in closing should leave nothing open.